The structured events a listener reports for an exchange do not say which message the request carried or what result code the reply gave. Anyone reading the structured log has to go back to the text lines to tell one exchange from another. Each exchange event should carry the request's message name, empty when it had none. It should also carry the reply's result code whenever the server composed the reply itself, and no code when a stored reply file answered.

Today ReportServerEvent stamps the connection id onto every event that is wanted. On an Exchange event it also copies the rule outcome when rules were in use. Nothing about the message itself reaches the event, because TServerEvent has no field for it and TServerContext does not hold it. HandleRequest is the place that knows both facts: it parses the request's name, and it knows whether it composed the reply or returned a stored file. So I give the context a MessageName string and an optional ResultCode, for HandleRequest to set. ReportServerEvent copies them into the event only for the Exchange kind, right beside the rule outcome. The event gains a string_view MessageName and an optional Result. A view is fine because the context outlives the synchronous sink call. An optional rather than a sentinel int keeps "no code" distinct from any real code. I also need to look at HandleRequest and set both fields on every path, including the error paths, and probably clear them per request so a reused context does not leak the previous exchange's values.

The same context is also gaining a HeldFiles pointer, null meaning none. It is a held answer looked at before every folder, to match the rules file's new HoldFilesFrom. A test should report an exchange for a composed reply and check the name and code. It should also check that a stored reply leaves Result empty, and that a request without a name leaves MessageName empty. Non-exchange events must still carry neither.